Procedure calls go wrong for applications that work in POCO's order: prepare, count the result columns, describe every marker, bind, execute, and fetch only where a column is described. Today SQLNumParams counts only the call's inputs, so output markers cannot be described. A prepared call without a return value also describes the routine's row even when its outputs will take that row, so the application tries to fetch a cursor that never opens. A prepared call should count and describe every marker. It should describe its row only when every marker is already bound as an input, and the implementation row descriptor should agree.

At the moment `prepare` takes `parameterCount` from the client's parameter metadata, and that metadata counts only the markers the client passes. A call such as `{call qv_describe(?, ?, ?, ?, ?)}` with one input therefore reports 1 marker, and the existing test even asserts this. For columns, `prepare` sets `columnCount` to 0 only when the call has a return value (`returnsValue`) and invalidates the IRD records in that case alone. Every other call describes `callColumns`. In the IRD check, the test also tolerates a failing SQLGetDescField, which hides whether the descriptor answers at all.

The root of the problem is that the application binds every marker, outputs included, but the driver only knows the client's view. Whether a call's row becomes a result or fills the outputs is not settled at prepare time. It depends on how the markers are bound. Describing the row unconditionally is wrong for the POCO pattern: after the run the outputs hold the values and there is nothing to fetch. Always describing nothing would be wrong too, because an all-input call does leave its row as the result. So I take the rule to be this: describe the row only when every marker is already bound, each as an input. Bindings made before preparing must stay and count. In every other case the call describes no columns. This includes an unbound marker, an input/output marker, an output marker, and a return value. A call with no markers at all, `{call qv_answer}`, has nothing to take its row, so it describes its one column. Queries keep describing what they were prepared with.

To count markers I scan the text for question marks that sit outside quoted texts, quoted names and comments. A marker that takes an output is described from the routine's row column it receives, using type, precision, scale and nullability. An input is described as the client describes it. In the five-marker case, markers 2 to 5 therefore come out as SQL_INTEGER, SQL_DOUBLE, SQL_VARCHAR and SQL_TYPE_TIMESTAMP. Along with this, `prepare` needs to remember the marker count and whether the call returns a value, and the IRD count has to match SQLNumResultCols. That agreement gets its own descriptor test, and the driver-manager tests replay the POCO order.

In this file, the parameter-count expectation changes to 5, with SQLDescribeParam checked for each output marker. The column test is renamed and becomes table-driven, with a name for each case and the directions bound beforehand. The cases cover no binding, an input, an input/output, and an input followed by an output. SQLGetDescField on the IRD must now succeed and report exactly the expected count. Each case resets the parameters before it runs, and the parameters are reset again after the loop, because the rest of the test binds its own markers.

I also want the truncation path pinned, because outputs now travel more often. A narrow or wide value cut short answers 01004 with the whole length in the indicator: 6 bytes narrow, 12 wide. With a buffer of 0 nothing may be written, and a sentinel `#` in the buffer shows that. A narrow buffer of 6 has no room for the terminator and gets five characters. A wide buffer of 8 bytes gets three. An exact fit (7 narrow, 14 wide) or a larger buffer answers SQL_SUCCESS with no state.

The edge I am least sure of is the case where a marker is bound after preparing. The description then reflects only the bindings present at prepare time, which is what POCO expects. Whether the run later hands back a row is left to the run itself.